When a texture or buffer gets small host data and reuses a pooled object, the contents are only written asynchronously on the creating queue. Another queue of the context can then see stale data. Objects made from host data should hold their contents as soon as the constructor returns, on any queue.

Today `TextureHolder` and `MemoryHolder` always try `MemoryPool::take` and then fill the reused object through `write_host_data`. Above `small_host_write` that is a blocking write. At or below it, `detail::write_from_copy` enqueues a non-blocking write from a heap copy, which is freed by an event callback. That write is ordered only on `command_queue_`, so an object handed to another queue of the same context can race it. A copy at creation never had this problem. I could make every write blocking, but then small uploads would wait on the queue.

Instead, small host data skips the pool and takes the path that fills a new object at creation, as before. Only data larger than the threshold (frames, renamed `small_host_data`) reuses a pooled object, with a blocking write. Null data still reuses. With that, `write_host_data`, `write_from_copy` and their includes can go. The test should pin down three things: small host data gets a new image or buffer, and the pool still holds its entry; large host data reuses and reads back correctly; and small contents reach another object through a kernel.